The scaler tests spend a whole test on the case where the window matches the screen's size, checking the scaler's internal bookkeeping as well as the drawn pixels. The suite should be leaner, with fewer small overlapping tests, while still proving that a same-size window gets an exact copy and that points map one to one.

Right now AWindowOfTheScreensSizeIsAPlainCopy fits a 64 by 48 screen into a 64 by 48 window. It then asserts unscaled(), a placement of "0,0,64,48", and that affected() passes a rectangle through unchanged. After that it draws noise and compares window.bytes with screen.bytes, and checks that screen_point at 63,47 maps back to "63,47". The byte comparison and the corner point already pin what a user sees. The other three assertions mostly restate how the scaler gets there, so they can go. Whether the placement and affected() bookkeeping is still covered elsewhere probably needs a look.

I fold the same-size case into the start of KeepsTheAspectAndCentresTheScreen, since that test is already about how fit() places the screen. I keep a short comment saying this size is a plain copy. The later fit() calls reuse the same ScreenScaler, so this also exercises refitting one scaler to new sizes. The test then has to check the 1024 by 768 into 512 by 300 placement of "56,0,456,300" after that earlier fit.